The play modes have several gaps that the end-to-end tests should cover. In a widescreen window the cue ball looks stretched sideways instead of round. The aim should turn the way the mouse moves, and players should be able to reverse that with InvertAim under [Controls]. R and F4 in the middle of a rack should ask Y/N before throwing the rack away or leaving it. A plain click should strike the softest shot, while a drawn-back stroke should not. The play cloth is now blue, so checks for a green table are no longer right.

The play-mode test drives the real binary under X with xdotool, reads the game's log and takes screenshots. Its Cloth predicate treats a pixel as table when green beats red and blue by 40. The play modes now use a lit blue cloth, so that check would pick out the wrong pixels. I change it to blue exceeding red by 40 and green exceeding red by 20, which fits a lit blue. The practice test also expects R to re-rack at once. Now R and F4 ask first, so that part of the test has to answer the prompts.

For the confirmations I want to check both answers. R shows "confirm: Re-rack and throw this rack away? Y / N". After N, "practice: racked" should still have a count of one. F4 shows its own "Leave this rack…" prompt, and after N no "mode 8-ball" line may appear. Then R followed by Y must re-rack, as the old test expected. The second "confirm: no" gets a wait of 2 because a line with that text is already in the log, and WaitFor probably counts occurrences.

The widescreen fix is in the camera's projection, and a unit test with a GL window checks the arithmetic. End to end, I want to see the ball round on screen. I launch a 1024×576 window, which fits inside the test's 1024×768 screen so it can be read back whole. I place the cue ball and read pixels around the window centre, where the orbit looks. The cue sits below the ball and would make any vertical measurement too tall. So I take the width of the widest row, find the run of rows within one pixel of that width as the equator, and double the height of the upper half down to that run. A lower bound on the width guards against measuring nothing. The comment notes a stretched ball would be about 49 pixels wide against roughly 37 round, so a tolerance of 2 clearly separates the two.

For the aim direction I don't trust screenshots. The game logs each strike as "practice: strike speed" followed by "velocity vx vy", so I parse the last such line with rfind and sscanf. The rack starts at heading Pi, looking up the table along −x, which puts the player's right at +y. The helper places the cue ball, moves the mouse 100 pixels right and clicks. It runs with AimGuide=0 and writes InvertAim as 0 or 1. Without inversion vy must be above 0.05; with it, below −0.05. In both cases vx stays negative, so the shot still goes up the table. The click also exercises the softest-shot path.

In the 8-ball test the player's break uses Stroke, which drags back. So "practice: strike speed 0.300" must not appear at shot 1, because a drawn-back break should be harder than the click minimum. Later the loop clicks until the computer takes over. If a second shot happened, a click struck it, and 0.300 should then appear. I make that check conditional because the break may hand the turn straight to the computer.

Beyond this file, the changed files include a PlayOrbit header, HUD panel changes and the camera's window aspect; the log lines these tests wait on must come from the game. I still need to confirm that the confirm and strike-velocity messages are written exactly as the tests spell them.